Saving a client can silently overwrite changes another program made to that record after we read it. A new client's save also needs to commit the client and make it current. Verifying a damaged record should be refused with the same message that editing already shows. That message should come from one place.

Today SaveClientChecked takes the table entry from session.ClientTable, calls SaveClient, and on any failure resets the entry to `before`. The comment assumes the disk still holds `before`. That stops being true once the store can detect that another program rewrote record n. Resetting to `before` would then throw away the other program's edits in memory. So I'll have the rollback lay `before` over what the store now holds: OverlayChanges(before, loaded, store.stored(n)). A ChangedElsewhere FileError gets its own message saying nothing was overwritten and the typed values are kept. A new client goes through CommitNewClient, and CurrentClient becomes the returned record number.

The damaged-record text is inlined in the edit menu. The verify tab needs the same wording with "verified", so I'm adding DamagedRecordMessage to the header. Callers also move to session.Clients.

Tests should cover three things. A save rejected as changed-elsewhere should keep the other program's fields while restoring the ones `before` changed. A new-client commit should update CurrentClient. A damaged record should block verify.